When an error concerns a single print job, the message quotes the job as queue name plus number, like "Büro-14". If the queue's name is written right to left, the number can be drawn on the wrong side of the name, and the job is then misnamed. Some job errors already show the queue name and the number as separate fields. The rest should do the same: refusing to move a job named like a queue, a job without a number, and a hold, release or cancel that timed out or was abandoned at exit.

CUPSService builds several job errors itself without saying which job they concern. These are the refusal in refusalToMove when a job's identifier equals a queue's name, the jobWithoutNumber failure in actOnJob, and the two errors in actOnJob's fallback: requestFailed with programEnding() when runs are abandoned, and timedOut otherwise. withQuotedTexts() can only keep the queue name and the number apart if the error knows the job's identifier and how many leading characters belong to the queue. CUPSServiceError now takes that through aboutJob(identifier, queueLength).

The two errors built from job.identifier get aboutJob with job.identifier and the length of job.jobIdentifier().listedQueue(), because that identifier is what those texts quote. The fallback's errors quote the text from JobActionRequest::operation(), which goes through displayIdentifier(). So they have to go through JobActionRequest::aboutJob, which takes the queue length the way displayIdentifier() composes it. I could compute a length inline here, but then two places would each have to track how displayIdentifier() builds its text, and they could drift apart. Errors that come back from perform() are already tagged there, so only the fallback needs it in this file.

Edge case: an empty listed queue gives a length of 0, which probably just leaves the whole identifier as one field. A test should check that a hold refused this way reads "Das Anhalten des Auftrags <identifier> ist fehlgeschlagen." followed by the reason, with the identifier intact. Ideally it should also check that a right-to-left queue name keeps its number in place in the timeout and no-number messages.